The name-directory fuzz target covers tables, name requests and announcements, but it never plays a remote host. It does not check the library's outgoing request when a program resolves "host:name". It does not check what the library does when asked for one of its own names. The target should add a peer on another loopback address at the announcement port. That peer would check that resolving a name on its host sends it the right request, that its answer is learned and resolvable, and that a request for a local name gets exactly one correct answer while other requests get none.

Today the target dispatches on `data[0] & 3`. Modes 0 and 2 send a table, mode 1 sends a name request from `g_fd`, and mode 3 announces a local stub. Every mode then relies on the marker datagram to know the input has been handled. None of them looks at what the library sends out. Two paths are therefore never checked. One is the library asking another host for a name during `Quon36::get_address`. The other is the library replying to a request for one of its local names. Both are wire formats a peer depends on, so I want them pinned down.

I'll widen the mode to `data[0] & 7` and let bit 2 bring in the peer. Modes 0 to 3 keep their meaning, so existing corpus entries whose mode byte has bit 2 clear still mean the same thing. Mode 7 falls through to announce. Modes 4 and 6 have the peer answer, and mode 5 has the peer ask. The peer is a nonblocking UDP socket bound to 127.0.0.2 at `c_announce_port` with `SO_REUSEADDR`. The library's own socket takes the rest of that port, and the more specific bind catches what is sent to 127.0.0.2. I'd rather do this than stand up a second library instance, which would bring threads and shared state into the fuzzer.

For the answering side, the name to resolve is the first entry of the payload when it parses as a well-formed table within `c_max_named_entries`, and "fuzz-unknown" otherwise. One edge case: a name that `atoi`s to a nonzero value mod 65536 would be read as a port in "127.0.0.2:…", so I fall back to the unknown name there too. After draining anything stale, I call `get_address`. The peer must then receive a named datagram with version 2, type 3, zero message number, infinite timeout, code 2, and the name plus its zero byte as payload. After that the peer sends the raw payload back as code 1 and waits for the marker. The later checks apply only if the answer was well-formed and fits under `c_directory_cap`. In that case every entry must be learned at the peer's address with its port. Every non-numeric name must also resolve through "127.0.0.2:name" to the peer's ip.

For the asking side, an answer is expected only under three conditions. The payload must contain a zero byte, `n + 18` must not exceed `c_max_named_payload`, and the name must be in `gp_processor->local_stub_names`. I read that table under `Library_exclusive`. The expected answer is `n + 18` bytes. It holds a count of 1, a stride of `n + 10`, the stub's port at offset 16, and the name at offset 18. Waiting for a timeout to prove nothing came would be slow and flaky. Instead I follow the fuzzed request with a request for "fuzz-a", a name the library surely has, and expect its answer next. Any missing, extra or malformed reply then shows up as a mismatch in the sequence.

The peer needs its own receive loop with a deadline and a drain that discards leftovers from earlier inputs with `MSG_TRUNC`. It also needs a checker for named-datagram headers. The header comment has to describe the new mode bit and the new guarantees. The peer socket has to be created in `start_library` alongside the others, failing loudly if the bind is refused.

The checks that matter are these. A remote resolve produces a well-formed code-2 request. A well-formed answer makes its names resolvable on that host. A local-name request is answered once, by unicast, with one entry of stride request size + 10 naming the stub's port, and any other request gets no answer at all. The existing invariants still hold throughout: the directory cap, and the return to rest with no leftover message block.